The update check and file downloads let Qt quietly inflate compressed replies, so size and content checks see the inflated bytes, not what the server sent. Replies should come as they are. A compressed answer that was never asked for should then fail like any other bad list.

Today fetchForCheck calls blockingRequest with an empty HeaderMap. CDownloadThread::sendRequest sets no encoding header either. So Qt adds its own Accept-Encoding, and it inflates anything it asked to be compressed before our code can look at the length. A server could send a small deflate body that turns into something much larger, and our checks would only ever see the inflated result. I will ask for identity in both places. Then a compressed reply that still arrives is left as raw bytes, because Qt only inflates what it asked for itself. I will not try to cap the size after inflation, because by then the work is already done.

In the update check, the failures_data test should pin this down. It serves qCompress(OneFileList).mid(4) with "Content-Encoding: deflate" and expects the same "下载更新列表文件失败:" prefix with "not a file list", and the same two requested paths. A matching case in the download-thread test expects the raw bytes to be counted, so nothing is written.